Several tests still set or check unit, combat and state flag bits as raw hex literals and shifts, such as 0x4000 for "every swing hits" and 1u << 25 for "leaves a corpse". A reader has to decode each bit to know what the test means, and a test could drift from the engine if a bit moves. The tests should spell these flags by the same names the engine uses.

In the Strike scenario the target creep gets combatFlags |= 0x4000 on every machine so that each swing lands. In Fall, the test asserts that unitFlags & (1u << 25) is zero, so the victim leaves no corpse and is removed once it has fallen. Both are bare numbers whose meaning lives only in a trailing comment or an assertion message. The engine and the other tests are moving to named constants, for example UF_UNMARKED, UF_HERO, STATE_UNTARGETABLE and COMBAT_NO_TURN, so these two literals are now the odd ones out. I'll use COMBAT_ALWAYS_HIT and UF_LEAVES_CORPSE. I name flags and don't add helper wrappers or local constexprs, because the local kHero/kNoPlayer style in RespawnTime is going away too, and one shared name per bit is the point.

The risk is a name that carries a different bit from the literal it replaces. Before relying on it I need to check that COMBAT_ALWAYS_HIT is exactly 0x4000 and UF_LEAVES_CORPSE is exactly 1u << 25. I also need to check that both are unsigned, so that the comparison against 0u and the |= onto combatFlags keep the same types. Behaviour should stay identical: Strike still forces hits, and Fall still proves the corpseless unit disappears. The existing assertions already pin that down, and they should pass unchanged.